The error-message table and its struct type in this C++ source still have file-level linkage in an older style. The struct name `gri_err` has external linkage, so it could clash with a same-named type in another translation unit. Both should become private to this file and the table a compile-time constant, with error messages unchanged.

Right now `gri_err` is declared at namespace scope with external linkage. The table `gri_errlist` is `static const`, so the array itself is already internal. The struct name is not. If another translation unit defines its own `gri_err` with a different layout, that breaks the one-definition rule and the compiler says nothing about it. Wrapping both the struct and the table in an anonymous namespace makes the type local to this file. It also makes `static` redundant. I also want the table to be `constexpr`. Its entries are integer codes and string literals, so it can be built at compile time, and `constexpr` states that intent more clearly than `const`.

`gri_errmsg` has to stay outside the anonymous namespace, because it is the public entry point. Its body should need no change. The table keeps its order, its -1/nullptr sentinel and the comment about the 200 and 300 range markers. Whether any other file refers to `gri_err` or `gri_errlist` still needs a check, though with the table already static that is unlikely. A test should confirm that `gri_errmsg` returns the same text for known codes, including GRI_ERR_OK, and still handles an unknown code.